When a concrete element window loads under EHE-08, the control-level row (lblControl and cmbControl) is always forced to index 3 and hidden. Some windows, such as the rehabilitation safety-coefficient panel, own rows with those same names. Those rows get clobbered too, and that panel's list has no fourth item. Such windows should keep their own control rows as they are, under both editions.

Right now VisibilidadEHE assumes that any lblControl or cmbControl on the form is the work's control level. Under EHE-08 it sets cmbControl to index 3, the "Intenso" item in the work's four-item list. It also sets both rows visible only when the edition is not 2008. A panel that reuses those names, with its own three-item list and its own edition logic, gets an out-of-range index and a visibility it didn't ask for. The cement rows and the exposure rule really do belong to the work everywhere, so they stay as they are.

I'm adding a bool parameter that defaults to true, so existing callers behave the same. The window base class gets an overridable hook whose answer CargaVentana passes through. When the flag is false, both the index set and the visibility loop skip the control rows. The test should cover both editions and both flag values. It should check the cmbControl index, the visibility of cmbControl and lblControl, and that CmbCem visibility follows the edition regardless of the flag.